The test CancelDuringTheUploadStopsTheWorkerBeforeTheDisconnect can click Cancel at the wrong moment. The progress window shown for the earlier copy step also reports progress, so the cancel may land before the upload starts. Cancel should only be pressed once the upload is underway, so the test checks what its name promises.

Right now the clicker timer fires every 5 ms and takes the active modal widget as a CToolProgressBarDlg. As soon as that window's kProgressBar value is above zero, it stops itself and clicks IDCANCEL. The trouble is that a progress window for the copy step probably appears before the upload's window, and its bar also goes above zero. The cancel can then hit the copy rather than the upload, and the test no longer covers stopping the worker during the upload.

I'd rather gate on real upload activity than on window identity. Telling the two windows apart would probably mean depending on titles or internals. So the click also waits until simulator_.Requests(kWriteChunk) is non-empty, meaning at least one chunk write has reached the simulator. I keep the progress-bar check so the window in hand is the live transfer window. I'll add a short comment explaining why the request check is there.